When a hand history file is marked finished, the importer skips it for good, even if the client later wrote more hands to it or another file with that name appeared. Those hands are lost. Callers also cannot tell an unreachable database from a file row that failed to write. Changed finished files should be read again, storing only new hands, and the failure cause should be reported.

Today ParseLines loads the file row, inserts it if it is missing, and then returns 0 whenever the id is not positive or `file.finish` is set. So a finished file is never looked at again, whatever it now holds. The client can write the same day's table file again, and a new file can arrive with an old name. In both cases the new hands are silently dropped. The 0 return also hides the cause. No connection, no room found and a failed row insert all look the same to the live tracker, so it cannot tell a lost server from a bad row. That is probably why it kept its own DatabaseReachable probe.

I compare the file with the size and CRC recorded when it was finished, using FileUnchanged. If they still match, the file is skipped as before. If not, I clear the finished mark and parse the whole file. Hands already stored are recognised, so re-reading from the start is cheap, and I don't need to track an offset for a file that may have been replaced. ImportWithSiteCode and ImportLines reset `databaseLost` and `fileFailed` on entry. ParseLines sets them from the connection's LastStatus, where Unavailable means lost. The header comment of ImportHandHistoryFile must describe both the re-read and the two flags. Tests should cover three cases: an unchanged finished file returns 0, an appended finished file stores only the new hands, and an unreachable database sets `databaseLost` while `fileFailed` stays false.